When the swap confirmation starts a buy or sale, the typed password stays in the form until the form is reset. It should leave the form as soon as the sale's flow takes it. A retry should ask for it again, and nothing should linger in memory longer than needed.

Today executeSwap copies the password out of the form: passwordUtf8 into a std::string, then into SecureBytes, and the string copy is wiped. The form's own field keeps the password for the whole flow and is cleared only when reset calls setPassword with an empty string. So after a wrong password, or after a reverted buy sends the sheet back to the review, hasPassword is still true and the secret sits in the view model. I want the flow to be the only holder. That means building the SecureBytes straight from the shared entry's utf8, then calling wipePassword at once. I also want reset to use wipePassword rather than setting an empty string, so that clearing goes through one path.

The header comment says the password is "the form's, wiped with it". That is no longer true, so it has to describe the shared password step, which is wiped once the flow takes it.

Tests should pin two things. After a wrong password, hasPassword is false. After a reverted buy quotes again, hasPassword is false as well, where it used to be true.